The MariaDB adapter computes its own catalog-load progress with a private helper that hardcodes the load as three phases: columns, indexes, then the table build that the loader reports. Other adapters that load catalogs in phases need the same arithmetic, and a separate copy in each adapter will drift. Phase-based progress should be available to every adapter, with the phase count given by the caller. The MariaDB adapter should report progress exactly as it does today, with a single source of truth for how a phase maps onto the overall count.

Today CMariaAdapter::ReadCatalogTables builds a local CPhaseProgress from an anonymous namespace for each query. Reached(table) returns true at once when the table repeats the last one seen. Otherwise it counts a newly reached table and, when a callback exists, reports phase*total plus the clamped seen count, divided by three with rounding up. It caps that at total-1 so that the final value stays with the loader. The divisor of three is fixed inside the class, which is why it can't serve an adapter with a different number of phases. The helper is also the only reason <algorithm> is included here.

I'm moving this into a shared CCatalogPhaseProgress that takes the phase count as a fourth argument. The column phase constructs it with (progress, total, 0, 3) and the index phase with (progress, total, 1, 3). The comment that explained the three parts of the load moves to the call site, since only this adapter knows its phases. I could have kept the class local and just parameterised it, but that leaves every other adapter to copy it again. The shared type probably belongs near CCatalogProgress's declaration, and I need to confirm that header is already reachable from this file. With the class gone, the <algorithm> include and the class definition come out.

The shared version must keep the existing behaviour in every case. Runs of rows for the same table count once. An empty callback still returns true. Seen counts above total are clamped, and the value rounds up per phase and never reaches total. A unit test should check that with phases=3 the reported values match the old formula across both phases, including clamping and the total-1 cap. It should also check that a false from the callback stops the read.